The sources no longer match the project's formatting style. Include blocks are out of alphabetical order in places, some long calls and initializer lists are wrapped at one width and others at a different width, and the test data tables are laid out by hand. Running the formatter over the tree gives a large diff, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. The whole tree, tests included, should match what the formatter produces, with no change in behaviour. Later reviews should then show only real edits.

Several files have drifted from what the formatter produces. One file includes QComboBox and QLineEdit after QRadioButton, and another includes platform/Twips.h after the shell headers, so those include blocks are not sorted. Long `place<...>(...)` calls in the UI setup run past the column limit, while other wrapped statements break well short of it. The test data functions were aligned by hand. In this test file the `_data()` rows chain the row name, the list name, the typed text and the finishing key all on one line.

I am running the formatter with the project's configuration over the whole tree and keeping its output unchanged. I am not adjusting lines by hand. Hand-tuning the tables might look nicer, but the next formatting pass would undo it, and the point is a tree the formatter leaves alone. In this file the visible effect is that where two string literals follow each other in a `<<` chain, the formatter starts a new line before the second literal and aligns it under the first `<<`. That is probably its built-in rule for stream operators with adjacent string operands. In `typedListText_picksNothing_data` each row therefore splits after the list name. In `editorOk_byKeys_data`, where the three values are all strings, each one goes on its own line. Integer and `int(Qt::Key_...)` operands stay on the line of the string before them.

The only risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The row names, column order and values must stay exactly as they are: "Sin", "Cyc Enter", "4800 Enter", "Alt+O refused" and the stored values "110.00" and "200.00" keep their text and their order. Reordering includes is the one change that is more than layout. Qt headers do not depend on include order, and platform/Twips.h probably doesn't either, but the build has to confirm that.

No new test is needed. The existing data-driven tests should run the same rows with the same inputs and give the same results as before, which shows the reformat left behaviour alone. A second formatter run over the tree should produce no changes, which shows the tree is now stable under the formatter.